The main screen labels the chosen IWAD only as "Doom", "Doom2" or "Unknown", so a user who picked Freedoom or a renamed file cannot tell which game it actually is. Hovering the IWAD label should show the real game's name, such as "Freedoom: Phase 2", taken from what the file contains.

Today show_iwad_kind sorts the file into a WadKind and sets the label to "IWAD: Doom", "IWAD: Doom2" or "IWAD: Unknown". That kind matters for building the engine command, so the label's text stays as it is. But a file named doom2.wad can hold Freedoom, and the label cannot say so. I'll keep the text and add a tooltip carrying the game's name. The name comes from identify_wad in wad_identity.h, which looks at the file's contents rather than its name.

If iwad_path is empty, I'll clear the tooltip instead of identifying anything. That way a stale name doesn't stay behind after the path is cleared. A test should check both cases: a Freedoom IWAD saved as doom2.wad gives the tooltip "Freedoom: Phase 2", and an empty path gives an empty tooltip.